When the installation file vxk5.efd fails its signature check, Lithuanian users get no proper message in their language. They need a clear Lithuanian explanation for each failure reason: missing signature file, damaged signature file, unknown key ID, or a signature that does not match. Without it they cannot tell what went wrong.

The kTextsLithuanian table maps message IDs to Lithuanian strings. It covers install recovery, waiting on another install, and the bad-target error, but has nothing for the untrusted-installation-file cases. The German, Italian, Chinese, Turkish and other tables are getting the same four keys: IDS_ERROR_UNTRUSTED_NOSIG, _BADSIG, _KEYID and _MISMATCH. I add matching entries so the Lithuanian UI does not fall back or come up blank. I still need to check what the lookup does with a missing key.

I write each message as one complete sentence: a shared lead-in ("Diegimo failas vxk5.efd nepasirašytas patikimu raktu:") followed by the specific reason. I don't build them from a common prefix and a separate suffix at runtime. Whole sentences let each language keep its own word order; the Turkish strings, for example, put the file name first. The file names vxk5.efd and vxk5.efd.minisig stay literal because users need to find those exact files. If LanguageTexts has a fixed element count, it probably needs raising by four across all languages. A test should check that every language table has the same key set, and that each new Lithuanian string is non-empty and names vxk5.efd.